The quit tests that run the game under a virtual X display all open with the same setup. Each one prepares a home that spawns four characters, launches the game with the same arguments, waits until four characters are on the field, and checks that the game is still running. The window-close test and the destroyed-window/lost-connection test each carry their own copy of this sequence. Any later tweak to the arguments or the wait has to be made in more than one place. I want the setup written once and shared, with the tests behaving exactly as they do now.

Right now ClosingTheWindowStoresTheProgress and ADestroyedWindowOrALostXConnectionStoresTheProgress both open with the same four steps. They call prepareFourSpawns on home with the current time, start Potemaru with "--home", "--audio null" and "--seed 1", wait up to 120 for fourSpawned(home) or for the process to exit (showing run.err() on failure), and finally assert that the run is still going. In the second test this sits inside a loop with a SCOPED_TRACE. That makes two copies of logic that must stay identical, and it is likely more window tests will want the same starting state.

I'll move the sequence into a free function, playInAWindowUntilFourSpawned(run, home), placed above the first window test. The awkward part is that the body uses ASSERT_TRUE, and in gtest a failing ASSERT only returns from the enclosing function. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start or a spawn timeout would let the test go on to closeWindow or destroyWindow against a dead process. I considered a helper that returns bool and keeps the ASSERTs in the caller. I decided against it because it would lose the precise failure messages that carry run.err().

A few details need care. The caller still constructs Potemaru itself, so the helper takes it by reference. The caller also still builds home from the TempDir, so the TempDir's lifetime is unchanged. The timestamp passed to prepareFourSpawns is still read at the moment of the call, just before start, though it is now read after Potemaru is constructed rather than before. The SCOPED_TRACE in the loop still applies because the helper runs inside that scope.

Launching is also being consolidated elsewhere, where Potemaru::start and Peers now share a single spawn routine, so start's success check is now pid_ > 0. Each test should keep the same observable behaviour. A failure in the shared setup has to stop that test before any window action, and the existing checks on the exit code and stored progress stay as they are.